Reading frontmatter sends every document through the general YAML library, even though most frontmatter is a few plain keys and values. That makes indexing slower than it needs to be. The common shapes should read faster and give exactly the same result as today, including errors, depth limits and non-finite floats.

Today read_yaml checks flow_depth_bound against kMaxYamlDepth and then hands everything to yaml-cpp. I want a fast reader in simple_yaml.hpp to take the common frontmatter shapes. It returns an optional, so anything it doesn't recognise falls back to the library path. Keeping the old body under the name read_yaml_with_library keeps the general reader callable. Then the fuzz target can compare the two on the same bytes and check that whenever read_simple_yaml answers, the library agrees. NaN needs special handling in that comparison, because YamlValue's == holds NaN unequal to itself.

For the fast path to resolve scalars exactly as the library does, I expose plain_scalar_value. It wraps resolve_plain and keeps the source text on floats that are not finite. The simple reader probably depends on this for .inf and .nan. The header declarations and comments need updating to match, and a test should show that both paths produce the same values for null, bool, int, float and text scalars.